The main window cannot yet host the framework's working forms as pages. They do not dock in, their toolbars have no home, the ribbon does not follow the current tab, and closing a page or the window does not let a form tear down properly. Working forms should open as tabs with a ribbon that tracks the selected page, and on close they should keep the user's layout.

Today TMainForm only knows placeholder pages. closePage removes the tab and calls deleteLater, and tab switches only refresh actions. I want the framework forms (TBaseRibbonForm and subclasses such as TGridRibbonForm) to dock into m_pages. That means the window must publish a form host made of the page control, a BarManager and the ribbon, and it must register as the main form. I add an owned m_bars member, forward-declare BarManager beside Ribbon, and give the header a destructor and a closeEvent override.

The destructor clears the global host and the main-form pointer only while they still point at this window, so a later window is left alone. closeEvent runs actCloseAllExecute and then flushes deferred deletes before the base close, so each form saves its layout while everything is still alive. closePage lets a ribbon form close itself, which removes its ribbon items and frees it. Forms that are not ribbon forms still get removeTab and deleteLater.

openModule detects a page that docked itself by comparing the page count before and after, and tags that page with the module name. showRibbonOfCurrentPage, called on currentChanged, should show only the current form's context, or none for other pages. A test should open a grid form, switch tabs, and check that the ribbon context appears and disappears with it. It should also check that closing the window with a form open tears down cleanly.